The reference clock keeps its wake-up event as a raw Windows handle. It creates the event in the constructor and closes it by hand at the end of teardown. Other classes in the project that own a wake event are being moved off this hand-written pattern. The clock should follow suit so that it releases the event on its own and cannot leak it. Its behaviour must not change: an auto-reset event that starts unsignalled, is set on a new or earlier advise, and is set once more at shutdown.

Today `SystemClock` holds `const HANDLE wake_`, filled by `CreateEventW(nullptr, FALSE, FALSE, nullptr)` in its constructor. The advise path calls `SetEvent(wake_)` when the advise thread is busy or sleeping past the new deadline. The advise thread waits on `wake_` either until a deadline or with `INFINITE`. Shutdown sets `ending_`, signals the event if it exists, joins `thread_`, and only then calls `CloseHandle`. That is correct, but it is the same manual create, set and close routine that the streamer, the DirectSound secondary buffer and the delivery code each repeat. The project's owned-handle header already covers it.

I'll make the member `const platform::OwnedEvent wake_{false}`, which is probably auto-reset and unsignalled like the old `CreateEventW` call, and then remove the constructor body and the explicit close. The signals become `wake_.Set()` and the waits pass `wake_.get()`. The `if (wake_)` guard in teardown stays, so the wrapper needs a bool conversion. Since the member stays const, `Set()` must be callable on a const object. The other option the code suggests is a private event class like the one the audio preview player carries. That would just add another copy of the pattern, so I'm using the shared type.

The key ordering question is when the handle closes. Today the close happens explicitly after the join. From now on it happens when the member is destroyed, which comes after the destructor body has already joined, so the advise thread can never wait on a closed handle. If event creation fails, the advise path still calls `Set()` without checking. The old code passed a null handle to `SetEvent`, and I should confirm the wrapper's `Set()` tolerates an invalid handle in the same way. A test should check that an advise earlier than the current sleep wakes the thread promptly, and that releasing the clock joins the thread without hanging and leaves no handle behind.